The score table now holds a player's name by a key, but the game never sends one. When a name is held, a live game asked for under it is refused, and the player only sees the general message that the table "gave no live game", with a status code. That gives no hint that the name belongs to someone else, or what to do if it is theirs.

Live play should send the name's key when the player has one. A refusal over the name should say plainly whose it is and what to do. When a game claims a name, the key the table hands back should be picked up so the player can keep it.

Today `LiveTable` knows only the table's address and the name. `ask()` posts an empty body with a `text/plain` content type and no credentials. `answered()` treats every status other than 201 alike and emits `refused` with the generic "gave no live game" text. On success it reads only `id`, `seed` and `key`. So the client has no means of proving it owns a name, and nothing in it can tell a name refusal apart from any other failure.

I'll give the constructor a `name_key` argument, defaulted to empty in the header so existing callers still build. `ask()` then sends it as a bearer `Authorization` header, but only when it is non-empty. An empty header would be worse than none.

I considered parsing the 403 text, but the table's JSON body carries an `about` field, and matching `about == "key"` is more robust. Any other 403 still falls through to the generic refusal.

The table may report the held name in `name`, which can differ from ours when it is a look-alike. So the message quotes both names, falling back to `name_` when `name` is empty. The message also branches on our own state. With no key, it points at the key file and the environment variable, using `table_key_file()` and `table_key_variable`, so the wording follows wherever those end up. With a key sent, it just says that key is not the name's key.

A successful grant can now carry `player_key` when that game claimed the name. I pass it through `well_formed_key` so that a malformed value probably ends up empty rather than stored. `LiveGrant` needs the new field. The table also needs `set_name_key`, so later asks in the same run carry the new key, and a `name()` accessor. Above this class, `LivePlay`, `Shell`, the command line and `main` need to find, report and optionally keep the key. Those I'll wire alongside.

Tests should pin down several things. The header is absent without a key and exactly `Bearer <key>` with one. A 403 with `about: key` yields the specific message, and both branches for having no key and having the wrong one should be checked. A 403 without that `about` still gives the generic text. A malformed `player_key` leaves the grant's `player_key` empty without failing the grant. After `set_name_key`, the next ask sends the new key.